The standalone program's settings file can hold a single value made of a great many entity references. The framework's reader takes time in the square of their count to read such a value, so loading settings can stall. Settings like these should be moved aside and kept, not read, and the hostile-file fixtures should include such a case.

The check that runs before the framework reads a settings file already moves aside files it cannot read. That covers files over the size limit, files with another root, the binary layout, too many values, and text that is not UTF-8. It does not cover the case where one value's entity references cost the framework's reader time in the square of their count. The unit test pins the border: 3663 references must still count as readable and 3664 must be set aside. The benchmark now reads a settings file through the pre-check and then the real framework reader with an 8 MiB limit, not through the bare untrusted parser.

Here I add a fixture to the hostile-files list. It writes the standalone settings file with one value of repeated "&amp;", sized to stay just under the eight megabytes the program accepts for settings, so the size check cannot be what catches it. The fixture returns the path so the shared expectations can confirm the file is set aside and kept, not read or deleted.